In the web build, the browser's storage can reject a save after the write has seemingly succeeded. Today that later refusal goes unnoticed, so high scores or settings can be silently lost. Callers need a way to hear about such a late failure, with the file name and error, so they can report or react to it.

WriteFileSafely calls fwSaveFile and judges success only from the int error it returns immediately. On a nonzero error it logs one line under tag naming the file and its strerror text, fills *failure when given, removes the temporary file and returns false. In the web build the real persistence into browser storage probably finishes later. A refusal there never reaches this code, because the immediate return already said 0. Since fwSaveFile can take a completion callback (probably), I wrap the caller's optional handler in a lambda that forwards "fileName: strerror(error)" only when error is nonzero and a handler was supplied.

The new failedLater parameter defaults to empty, so existing call sites keep compiling unchanged. The header comment must say the text matches the immediate failure format and arrives after the log line. I still need to check fwSaveFile's signature and whether it also fires the callback for native builds. A test should pin down that a deferred nonzero error calls the handler exactly once with that text, that a zero error never calls it, and that an empty handler is safe.